Views with hot tracking are meant to show a pointing-hand cursor over the hot item when the look asks for one, and the ordinary arrow otherwise. When the mouse leaves the list, the arrow should come back. Nothing checks this today, so a cursor that never changes, or one that stays a hand after leaving, would go unnoticed.

The test for each view style sets hot tracking from `look.HotTracking` and the view style. It then moves the mouse onto the "bad.ies" row and compares a grab of the view against a stored picture. A picture does not show the cursor, so the `look.HandPointer` setting has no check at all. I want to read `view_.viewport()->cursor().shape()` right after the hover and expect `Qt::PointingHandCursor` when `look.HandPointer` is set and `Qt::ArrowCursor` when it is not. I will stream `name` into the message so a failure names the look.

Leaving matters too, because a hand cursor that stays after the mouse leaves the list is the likely regression. I will send a `QEvent::Leave` to the viewport and expect the arrow again. Since the next look hovers the same point, I then move the mouse one pixel off. Probably a move to an unchanged position would not produce a real move event, and the next look's hover and cursor would never be tested.